Word-wise caret movement in the log view does not behave like an ordinary edit box. Ctrl+Right jumps to the end of the next word and passes over line ends and empty lines. Ctrl+Left passes over empty lines to reach a word's start. Ctrl+Up and Ctrl+Down do not scroll the view.

Word moves should stop where Qt's text boxes stop. Right should stop at the next word's start or at a line's end. Left should stop at the previous word's start or at a line's start. Ctrl+Up and Ctrl+Down should scroll one row and leave the caret where it is. Users expect the same keys to feel the same everywhere.

Today `nextWord` steps with `next` until the caret sits just after a word character that is followed by a non-word character or the line's end. That is a word end, so an empty line never qualifies. `previousWord` steps back until it sits on a word character that has no word character before it. That is a word start, so empty lines are skipped in that direction as well. The Ctrl+Delete behaviour also follows from these stop points: on an empty line it currently takes the line and the next word. I want both helpers to share a single "a word starts here" test, which I'll call `wordStartsAt`. Right will stop at a word start or at a line's end. Left will stop at a word start or at column 0. An empty line satisfies both conditions, so it stops in either direction, which matches an edit box.

The loop guards against `end` and `LogPosition{}` stay as they are, so the moves still end at the document bounds. A log line like "10.12.2026 01:02 --> TEST" has to step from word start to word start across the punctuation. Ctrl+Shift+Left from the end of that line has to select exactly "TEST".

For Ctrl+Up and Ctrl+Down, I'll check before the moves table so that none of the move or select sequences can claim the key. I'll mask out `KeypadModifier` so that the number pad arrows count too. The handler calls `scrollRows` with ±1, accepts the event and returns without touching the caret. The tests should cover several things: the new stop points across empty lines, Ctrl+Delete taking only an empty line's break, Ctrl+Left from the end landing first on the empty line before it, and scrolling that hides and then restores line 0 while the caret stays at {0, 0}.